A screen reader user can't tell what the puzzle is. When the window first shows, or when a new puzzle starts and the focus goes to the target box, nothing says the target and the numbers to use. The puzzle should be spoken, e.g. "Llegue a 250 con 2 3 5 7 10 100.", in both the Qt and web builds.

Today ToolkitRuntime leaves SetFocus to each toolkit. QtRuntime calls setFocus on the widget, and WebRuntime calls JsFocus. Neither describes the target box, so a screen reader hears the box but not the puzzle. A new puzzle gives Text1 the focus, so that is one moment to describe it. If Text1 already has the focus, the focus does not move and nothing is read. I'll make SetFocus final in ToolkitRuntime. When the control is Text1 it first calls DescribePuzzle and then hands the move to a new protected virtual, FocusControl. DescribePuzzle builds the words with SpokenPuzzle from the texts of Text1 and Text2 and passes them to a virtual, DescribeTarget. I add DescribeTarget to each toolkit rather than to Form1, so the game logic stays free of accessibility code.

The words have to be set before the focus moves. That way they are read along with the box as it gains focus. Qt sets the accessible description and also announces it when the window is visible and Text1 already has the focus. The web build uses a live region through JsDescribePuzzle. Both run loops call DescribePuzzle after FormLoad and before the window is shown. SpokenPuzzle trims trailing spaces from the numbers. A test should pin that sentence, trailing spaces included, and that focusing Text1 describes the puzzle before the focus moves.